The launcher helpers that spawn captures, start recordings and show the main window sit in the general `lib` area alongside unrelated utilities, so callers can't easily see them as user-facing actions. Give them a dedicated home and update the command handlers and CLI dispatch to use it, with no change in behaviour.

Right now the command handlers include "lib/launchers.hpp" and call `lib::spawn_capture` and `lib::capture_fullscreen`. The CLI argument dispatcher lives in `brimlow::lib` too, so it calls `spawn_capture`, `capture_fullscreen`, `toggle_region_recording`, `record_fullscreen`, `spawn_finish_recording` and `show_main_window` unqualified. These launchers are really top-level actions the app performs, and keeping them in `lib` blurs that grouping. I'll move the header to "actions/launchers.hpp" with an `actions` namespace. The CLI file stays in `lib`, so its calls now need explicit `actions::` qualification. That file also gets its includes re-sorted while I'm touching them.

Only the location changes. Arguments such as `capture::Preselect::kNone`, `capture::SessionMode::kScreenshot` and `record::FinishMode::kStop` stay as they are. I still need to find any other includes of the old header, move the implementation file, and update the build sources. The main test is that everything compiles. The existing CLI and command-handler behaviour should stay exactly the same.